The solver's English language model judges a reading only by letters, word frequencies, word pairs and word classes. It has no sense of grammar, so a reading like "IN THE SAME YOU" can score almost as well as "IN THE SAME BOX". We want the model builder to accept an optional part-of-speech tagger lexicon and tag trigram counts, alongside the word-class folder. It should store in the model file what the solver needs to score how well a reading's sequence of parts of speech fits English. A build without them must still produce a valid model.

Today the builder writes a version 7 model. It holds the quadgram table, the words with their probabilities, the alphabetical index, the pair and break statistics, and the lone-letter tables. Last come the word classes built from the lexical database's folder. The class fallback only covers pairs of words never seen together. Nothing captures syntax over a longer span, such as a determiner, then an adjective, then a noun. I want a tag model the loader can read and the solver can use to score a reading's tags. That means a new section, and a version bump to 8 so old readers refuse the new file instead of misreading it.

The inputs are a tagger's lexicon and its trigram file. Their parsing lives in a separate TagLexicon class, so the builder only asks it for the tag count, the punctuation tag, smoothed trigram probabilities, the emissions for an unknown word, each word's tokens, and each token's emissions. On the command line, the tags option rides after --word-classes FOLDER as two more arguments. I check for "--tags" at argv[arg + 2] and need arg + 4 < argc. The tags are optional, and a build without them writes a tag count of zero and nothing further for that section. The reader treats a zero count as an empty model, so both kinds of build load.

Storing the tagger's whole lexicon would be wasteful. So I gather only the tokens that the model's own words use, numbering them in first-seen order with a map. Then I write each token's emissions once, and per word a small count followed by varint indexes into that token list. A word can have up to two tokens, since a contraction like CAN'T reads as a modal plus a negation. That is why the per-word count is a u8 and not a single token. Probabilities go in as i16 log10 times 1000, like the rest of the file. The emissions carry log10 of P(tag | token) / P(tag), so the solver can combine them directly with the trigrams. The trigram table is V^3 entries indexed (a * V + b) * V + c, which matches how the reader fills its vector.

The section goes after the lone-letter tables and before the word classes, marked by "TAGS" so a test can find it. It has to come after the word list is final, because it indexes words in the order written. I also update the header comment's layout description and the usage text.

There are edge cases to weigh. V must fit a byte, and TagLexicon already refuses more than 64 tags, which matches the reader's limit. A tag or token with no emissions would make every reading impossible. The reader rejects an empty emission list, so TagLexicon probably never yields one, and that still needs a look. Log10 of zero would overflow an i16, so the trigrams must be smoothed, which TagLexicon's bigram share handles. The emission ratios must be positive for the same reason. The word-token count must stay at two or below to fit the documented range.

Tests should pin down that syntax is scored. "IN THE SAME BOX" should fit clearly better than "IN THE SAME YOU", and "YOU CAN'T GO HOME" better than "YOU CAT GO HOME". The loader should refuse a file with more than 64 tags, with a punctuation tag past the tag count, or cut short inside the trigrams.